The Primary column of the mapping grid shows its tick box wrongly. It seems to be painted twice, or away from the middle of its cell, so a row looks odd and it is hard to tell at a glance whether it is marked primary. Each Primary cell should show exactly one box, centred in the cell, and a checked box should look clearly different from an unchecked one. The wait window shown during a long credential load should also be checked by eye, next to a filled grid. That needs an opt-in way to hold both on screen for screenshots without changing normal test runs.

The grid tests today check the model side of the list: which rows appear, sorting, and the direction marker in the header. Nothing checks what the Primary column looks like on screen. The symptom points to the checkbox being drawn by two parties, probably the list view's own state image plus our own drawing, or to it being drawn at the left edge of the subitem instead of its middle. The fix belongs in the GridView drawing code, and I still need to confirm there which path produces the second box. Whatever the fix is, I want a test that fails on the current look and passes once there is a single centred box.

A pixel test is the most direct way to pin this down. I add two rows, one primary and one not. I have the list render itself with WM_PRINTCLIENT into a memory DC backed by a bitmap compatible with the screen, so nothing depends on the window being visible or unobscured. For each row I take the cell from ListView_GetSubItemRect on the kPrimary column. I sample the background at an inset of two pixels from the cell's top-left corner, then scan the cell one pixel inside its edges so the grid lines are not counted as ink. From that scan I record the first and last ink columns and the total count of differing pixels.

The assertions follow from the bug. Some ink must exist, otherwise nothing was painted at all. The midpoint of the ink must sit within 2 pixels of the cell's midpoint, which catches a box pushed to one side. The ink must span no more than 20 pixels, which rules out two boxes side by side, since a single themed box is narrower than that. The checked row must also have more ink than the unchecked one, so the tick is really drawn and not lost along with the duplicate. One edge case is the background sample point landing on ink. With a centred box that corner is empty, and if it were not, the centring check would fail anyway, which is acceptable. The test must also restore the old bitmap and delete the bitmap and DC, or repeated runs leak GDI objects.

For the wait window, an automated check is not worth much. What matters is that it paints once and stays readable while the thread is busy and not pumping messages. So I add a GridLook test that skips unless an environment variable gives a duration in milliseconds. When it is set, the test creates the splash with the real wait text, paints it once, and then simply sleeps, mimicking a load. It then builds a parent with a filled GridView of a few realistic rows, sorts and selects a row, and pumps messages for the same time so a person can capture it. This probably needs the splash to offer a show-and-paint-once entry point, which I have to check or add in that class.

The file then needs <cmath> and <cstdlib> for std::abs, std::getenv and std::atoi, plus the splash screen header. The screenshot test uses no fixture, so it is a plain TEST inside the vcm namespace, after the existing fixture tests.

I am choosing a pixel scan over asserting on list view state flags or image lists, because the complaint is about what appears on screen. A check on styles would pass even if our custom drawing still overlapped the native box.